The web load benchmark cannot tell us what the gateway's room watch costs. The watch keeps the game record and feeds the classroom's screen. It now reads every player's points while a game's result is up, both at the end and between games, so its cost under a full room matters. Today the benchmark never signs in as the teacher, cannot open the screen, and prints nothing about the watch. I want it to report the watch's work per look on every run, optionally with the teacher's screen open for the whole run, using a command-line switch.

Right now the benchmark starts the gateway with a listen address, a free port, the server prefix, a data folder, a high sign-in rate and a stats file. It signs in the browsers and opens their sockets, optionally adds desktop players, and reads the stats file to print tick work and delivery delay. Nobody ever acts as the teacher. The room watch still runs inside the gateway either way, but its work per look is never read out of the stats, so changes to it go unmeasured.

This matters now because the watch's result building is being reworked. The final standings, top, winners and class total come from a shared helper that runs `SELECT N, POINTS FROM PLAYER` each time it is called. That happens on every look in the Final stage, and again between games while `LastMembers` is not empty. Before, that query ran only in the Final stage and the cached `LastResult` was reused. So the cost per look between games may go up, and I want a number for it under the same load as everything else. I would rather extend this run than write a separate bench, because the interesting cost is the watch competing with a full room of browsers and desktops.

The stats file already gives named samples, so I add a `watch-us` series next to `tick-work-us` and `delivery-us` and print p50, p99, max and the count of looks. I still need to check that the gateway actually writes that key. If it doesn't, the line will quietly show zeros and an empty count, the same as the other lines do when their series is empty. When the screen is open, the same line also says how many views it got.

To open the screen I need a teacher password. I produce one by running the gateway binary with `--hash-password`, feeding the plain password on stdin and writing its output to a file in the data folder. I always pass `--teacher-password-file`, even without the projector, so the gateway is set up the same in both modes and the two runs compare fairly. If hashing fails or times out, gateway start fails outright rather than running half-configured. `OpenProjector` posts the password to `/api/teacher/signin` with the Origin header, checks that the reply sets a `quiz_teacher=` cookie, and opens `/projector/ws` sending only the name=value part of that cookie. It then waits for the first view. I only count messages rather than parse them: the point is a live viewer that makes the gateway send views, not checking what they say.

For edge cases: if the screen fails to open, I print a note and carry on with the browsers instead of aborting, since the watch numbers still mean something. `--projector` takes 0 or 1 like the other flags take values, any nonzero counting as on. The usage text and the header comment both need the new option, and the comment should say the watch runs regardless. The views suffix is built from a temporary string, whose `c_str` lives until the printf ends.

To test, I would run once with `--projector 0` and once with `1` on a small room. Both runs should print the watch line with a nonzero look count. Only the second should report views, and more than one, which shows the screen kept updating through the games and between them.